The run-flow code now lives under an app namespace, and the window interface it talks to is now a run display. The copy fuzzer still names the old form namespace and the old fake window, so it no longer matches the library and will not build. It needs to follow the new names so fuzzing keeps working.

Today the fuzz entry point builds a MemoryFileSystem, a Log and a FakeCopyWindow. It sets the window's flat flag from the first input byte and calls tolvane::form::copy_folder. It then checks that the report's entry count equals list1's size, and that the targets on disk plus the reported failures are at least the number of entries. The shared fakes header now includes app/run_flow.h. Its fake derives from app::RunDisplay and is called FakeRunDisplay. So the fuzzer's using-declaration and its call into form:: no longer point at anything.

I'll rename the using-declaration and the local's type, and call tolvane::app::copy_folder. The variable can keep the name window, as the other tests do. No behaviour changes. The fake keeps list1, flat and the Log constructor, so the abort checks stay as they are. The other copy tests are moving to the new names in the same way. The proof is that the fuzzer builds and runs its corpus with no new aborts.